Extracting a folder from a zip by mask reports success even when nothing in the archive matches, so callers think the folder was unpacked when it isn't there at all. A mask that matches no entries should be reported as a failure with a clear message naming the mask.

UnzipByMask opens the archive read-only, sets BaseDir to the target folder, calls ExtractFiles with the mask, and returns whatever LastOutcome().Succeeded() says. An extraction that finds no matching entries probably doesn't count as an error to the archiver, so Succeeded() is true and the caller gets true for an empty result. That is the bug: the folder simply isn't in the archive. I could change ExtractFiles itself to fail on zero matches, but other callers may legitimately extract optional masks, so I'd rather keep the decision local to this helper.

I'll read the outcome once. If it succeeded and Done is 0, I record the failure through NoteFailure, the same channel the catch block uses, so callers see a reason via the usual path. The message comes from EZAException code 15 with the mask as argument; I still need to check that code 15's text fits a "nothing matched" case. Real failures still return false as before. A test should pin that a non-matching mask returns false with that message noted, and a matching mask still returns true.